The core comparer layer must not depend on a GUI window being plugged into it. Today "Show Changes" with the Internal comparer only works once the GUI injects a callback. Outside it, it silently does nothing. Callers should be able to tell an internal comparison from an outside program. The front end should then show the side-by-side view itself.

Right now TInternalComparer carries a ShowWindow std::function that the main window fills in at startup by searching Comparers() with dynamic_cast. Compare() calls it or returns false. Launch() throws EComparerError when it is missing. Other code, such as RunDiff, also dynamic_casts to tell the internal comparer apart. So the comparer layer reaches back into the UI through a global hook. The front end has no clean way to get the comparison and show it on its own terms.

I'll remove the hook and give TExternalComparer a virtual Internal() that returns false by default and true for TInternalComparer. That replaces the casts with a plain query. The internal Compare() becomes a plain false and Launch() always throws, since nothing starts here. The workspace or history session then hands the comparison back, and ShowSideBySideWindow takes a TComparison. The main window's startup hook and RunDiff's cast have to go. The test should pin down that Internal() is true for the internal comparer and false for a user-defined outside one, that Compare() returns false, and that Launch() throws.